This test file runs the quil_run binary through its own hand-written popen helper and result struct. Other tests need to run the binary the same way. The run-and-capture logic should live in one shared place so every test launches quil_run and reads its exit code and output identically.

Today RunQuil builds a shell command from QUIL_RUN_PATH with the path in single quotes and "2>&1" appended. It opens it with popen and reads stdout and stderr together into a local Result in 4096-byte chunks. The exit code comes from pclose through WIFEXITED/WEXITSTATUS, or is -1 on abnormal exit or a failed popen. That logic is private to this file. Another test that also needs to launch quil_run would have to copy it, and the copies would drift apart, for example in quoting or in how they treat a crash.

I'll include support/quil_run_process.h and make Result an alias of test::RunResult, so the existing uses of exitCode and output keep compiling unchanged. RunQuil then simply forwards to test::RunQuilRun. I keep RunQuil and Quote as thin wrappers rather than touching every call site. The shared helper still needs a look: it should keep the combined stdout/stderr and the -1 convention. The existing tests here act as the check that behaviour did not change. Includes like array and sys/wait.h may now be unneeded.